Opening a working database is refused when its amounts are written with fewer or more decimal digits than the configured decimals, for example "1.8" stored where two decimals are expected. A single mark before any count of digits other than three can only be a decimal mark, because a group always has three digits after it, yet today such an amount tells nothing and the file is turned away. It should instead tell its mark. Also, a file whose amounts tell nothing should not be fixed to the locale's writing for good. It should keep a mark only once an amount tells one.

Today decimalMarkOf handles a single mark in three ways. With decimals below 0 it tells nothing. Above 0 it tells the mark only when exactly that many digits follow. At 0 decimals it reads three digits after the mark as a group. So "1.8" at 2 decimals, "12,3456" at 2 and "12,5" at 0 all give nothing. In openWorkingDatabase a file whose amounts carry marks (hasMarks) but tell no mark is refused. That is how an ordinary amount like "1.8" blocks the file.

The real rule is simpler. A group mark always has three digits after it, so any other count after a single mark makes it the decimal mark, whatever the decimals are. Only three digits are ambiguous. At 3 decimals the mark is decimal, at 0 it is a group, and at any other decimals, or unknown ones, it tells nothing. That keeps "1,005" and "1,225" telling nothing. I prefer this to loosening the "after == decimals" check, because it does not depend on how a given line was padded.

The opening also keeps whatever mark it settles on, even the locale fallback when nothing told. That pins a file of whole amounts to the locale forever. So I will keep the mark only when the amounts told it, and let the locale serve until then. The header comment and the opening comment need the new rule.

The tests should pin "1.8" at 2 giving '.', "12,3456" at 2 giving ',', and "12,5" at 0 now giving ','. They should keep the three-digit cases unchanged. A database case with lines "10" and "1.8" should open with '.' and no contradiction.